Opening a dataset turns every value of every row into its own QVariant. When a column repeats the same text down many rows, such as a code, a description or a date, the text is converted again for each row and the copies take up memory. Each row also gets only as many slots as the source has columns. The dataset then has to make room later for its own fields. Opening a large result should be cheaper in both time and memory.

Right now appendRows is static. For each row it builds a QVector of `columns` slots and fills every one with r.value(i, c), so each row converts and stores its values separately. I'll read the raw server text through Result::text. A null comes back as a null view and its slot stays a null QVariant. If the text matches the text in the same column of the row just above, I copy that row's QVariant, which is implicitly shared, rather than converting again. Comparing the raw text is cheaper than converting first and comparing QVariants. Only the previous row is compared, which catches runs of repeated values without keeping a hash.

appendRows becomes const and non-static because it now reads a rowWidth_ member. Rows are sized to max(columns, rowWidth_) so the dataset's own fields already have room. ClientDataSet sets that width after it builds its fields. I also reserve space in `out` up front and clamp the return value at zero when end is before first. Tests should cover these cases: repeated values, a null in between, and empty text versus null. They should also cover row width beyond `columns`, and that the first row of each call is converted fresh.